The link's minute timer is shared by every wait. When an operation waits in an event loop and something nested runs an exchange, that exchange re-arms or stops the same timer. An armed asynchronous collection can then time out at the wrong moment, or never time out. Callers also read a time-out flag that the nested exchange may have overwritten. Each wait, and each armed collection, needs a deadline that nothing else can move. Code also needs a reliable way to tell whether any wait is under way on the link, since the timers no longer show it.

Today Timer1 does double duty. `Timer1_Timer` sets `Op_TimeUp`, and if `Async_Wait` is still set it clears it and posts the collection's time-out. Any loop that calls `Timer1_Arm` or `SetEnabled(false)` while a collection is armed, such as a nested receive or a file lookup, moves or removes the collection's deadline. Another wait's expiry can also end the collection. The loops that check `Op_TimeUp` directly have the same problem in reverse: a nested exchange leaves its own verdict there.

I will give the armed collection its own timer, `async_due_`, with `Async_Due` as its handler, and stop `Timer1_Timer` from posting time-outs. Timer1 stays the operation's visible timer, so existing displays and arming calls keep working. For the synchronous loops I will extend `MinuteWait`, which already carries its own deadline. A `Stop()` covers the operator's turn at a verify stop and the time spent writing the file. A constructor flag lets a wait start stopped, as `Dev_End` needs, because its minutes only begin with a partial answer or Next. `Running()` replaces the checks on `Timer1.Enabled()`. `DEV_NEXT_Click` should re-arm the current wait rather than Timer1 alone.

Because the timers can no longer tell whether a wait is in progress, I will count waits. `Comm_Receive`, `Comm_Send` and `MinuteWait` bump `waits_` for their lifetime. Reconnection is meant to count too, and that path still needs a look. `Async_Due` probably has to check that the collection is still armed, so a completed collection is not timed out late. Tests should show three things. A nested exchange that re-arms or stops Timer1 leaves an armed collection's deadline unchanged. A stopped wait is never over until it is re-armed, unless the link fails or a cut ends it. `Waiting()` reports true during a receive even after Timer1 has been stopped.